Today the Mac tool assembly hard-codes how each tool is built and where it is offered. Adding or changing a tool means editing that central list. Each tool should declare its own name, which runs offer it (chat, handoff, or none), and how it builds from the run context. The copy-file tool needs this too.

At present the assembly builds its tools from a factory map it spells out inline. For example, `icloud_file` gets a lambda that standardises the context's workspace root and captures `io`, `documents` and `clock`. Each tool's construction details, including its display name and root handling, therefore live in the assembly, away from the tool. To move that knowledge onto the tools, I am giving `CopyFileTool` a static `registration(const corvane::Clock&)` in the header, next to `kName`. Its implementation returns `kName`, `ToolRun::chat`, and a factory that builds the tool on `ToolWorkspace::rootOf(context.workspaceRoot)` with display name "拷贝文件" and the given clock. This matches what the other tools now do.

The factory keeps `clock` by reference, so the clock must outlive every tool built from it. I will say in the comment that `clock` dates the copies. The header needs the `PimoToolRegistration` include. The `kLimits` constant stays as it is, and the constructor's default limits still apply. Next, the assembly has to gather these registrations instead of its inline map. A test should check that copy_file appears in chat runs only, under its name, and is rooted at the context's root.